The soak test's restart check is empty in the default short run: with the default pass count it demands zero restarts, so a soak where the player never dies passes silently. Every soak, short or long, should demand at least one death and restart, and say clearly when that fails.

Today the test checks restarts against passes / MinPassesPerRestart. With DefaultPasses at 3000 and the divisor at 20000, integer division gives 0. The short soak that runs by default therefore never proves that death and restart work. The bound only starts to bite in long soaks set through SOAK_PASSES. Lowering the divisor would push the long soak too hard. Adding one to the quotient keeps the long-run rate and guarantees one restart at any length. I'll rename the constant to PassesPerRestart, since "Min" no longer describes it, and put a message on the check so a failure reads as "did not die often enough".

That raises the bar, so the random player has to reach shooters reliably. Runs that stall against walls probably waste much of the short soak. The input generator needs a way out of a stopped run: jump, take a ladder, or turn back. It also needs to track y as well as x to notice when the player is stuck. The test should then pin down at least one restart at the default 3000 passes.